Opening a saved file whose word or other values are longer than a line edit's default maximum length quietly truncates them. On load, the fields should hold exactly what the file contains, however long it is, so that re-saving never loses data.

Today fileOpen hands each parsed value straight to setText on the word, sequence-length, timing and loop-count fields. QLineEdit truncates whatever it is given to its maxLength, which defaults to 32767, so a 40000-character word comes back shortened without any warning. The fix is to raise each field's maximum to the largest int just before filling it. I'll use a small local lambda so that all seven assignments go through one place, rather than changing the limit in the form setup, where it is easy to forget for a new field. Raising it only on load keeps the change narrow. Whether typing should also be unbounded probably still needs a look.

The test should pin down a row with 40000 '7's in the first value and 40000 'ñ' characters in the word, in mode 1. Each 'ñ' is two UTF-8 bytes, and the word starts at an odd offset, so a character straddles every 64 KiB boundary. That also exercises the reading code against splitting a multibyte character. Both long strings must come back intact.